When an instance changes object twice before the pending object changes are applied, it ends up listed twice under its final object, because each change queues it separately. It should appear exactly once, and only under the last object it was changed to. Duplicate entries corrupt per-object instance counts and iteration.

ApplyObjectChanges walks g_ChangedObjectList and calls RelinkLists on every entry. It also runs further per-instance work when Run_Room is set and the instance is not deactivated. Command_ChangeInstance appears to append the instance each time it is called, so two calls in one phase leave the same pointer in the list twice. The first relink moves the instance to its final object. The second one probably adds it to that object's lists again, and the follow-up work runs twice. I will skip any entry whose pointer already appears earlier in the list, using a small linear scan over the earlier entries. That is quadratic, but the list is normally short. The alternative is to dedupe at enqueue time in the change command, which would need a flag on the instance and touch more code. Skipping the later duplicate is safe because RelinkLists already relinks against the instance's current object.

The test changes an instance to OBJ_KEEPER and then to OBJ_EDGE, runs one frame, and checks three things. OBJ_EDGE holds exactly one instance. OBJ_KEEPER holds only its placed instance. OBJ_A's instancesWithChildren is empty.